The company windows check and then write in separate steps. Another running copy of the program can change the same company between those steps: it can store the same key, delete the company or its account, add a remittance, or make a user link. The save then goes wrong, or the window shows a check result that is already out of date. When a write does nothing, the caller gets a plain false and the user sees a generic "not saved" message. Each write should re-check its own conditions at the moment it writes, and tell the window exactly why it wrote nothing.

Today `Deleteordenante` first calls `ComprobarBajaEmpresa`, which asks whether the company has remittances, and then deletes in a separate call. Each step runs on its own, and the result is a bare bool. `Updateordenante` returns false only when `ComprobarEmpresa` refuses. The "ALTA" and "MODIFICACION" checks live in `frmAnadirEmpresa`, which calls `Existeordenante` before the save. After a successful save the form links the acting user through `CEnlacesUsuarioEmpresa`, and if that fails it only shows the error. The accounts window is no different: it asks `ExisteCuenta` and `ExisteAsociacionUsuarioCuenta`, then calls `UpdateAsociacion`. `ActuaCuenta` and `DeleteCuenta` also report only true or false.

The cause is the same everywhere. A check and the write it guards are separate reads, so another copy can act between them. A bool then squeezes "refused by the editor's checks", "company gone", "key taken", "last account" and "remittances stored" into one false. The window has no way to tell the user which of these happened.

I want every such write to do its check inside the transaction that writes. In `Deleteordenante` that means opening a `cTransaccion`, asking for remittances, deleting, and committing only on success. A remittance stored before the lock then keeps the company, and one stored after it waits. I don't want to keep the form-side pre-checks as the only guard and just shrink the window with retries: that still races.

For that, the writes need a result carrying a reason. It should be `Hecho` by default and convert to true only when the write was done. I'll make that conversion explicit, so that `if (!...)` call sites keep reading naturally. Any caller that assigns the result to a bool needs a look. An `operator==` against the reason keeps comparisons short.

`DatosEmpresa` has to carry the editor's mode and the acting user's id. With them, `Updateordenante` can reject a new key that is already stored (`EmpresaTomada`) or a company to modify that is gone (`SinEmpresa`), and it can make the link in the same write. The permission test the form does today on `lngIdAdministrador` has to move along with the link, and the form loses its direct `CEnlacesUsuarioEmpresa` use. The form still does its early existence check for a quick answer. When the save later reports `EmpresaTomada` or `SinEmpresa`, it shows the same mode message instead of the generic one. The rejection texts need to be reachable from both the early and the late paths, so I'll expose them as statics: `EmpresaConRemesas`, `EmpresaNoExiste` and `UltimaCuenta`.

`UpdateAsociacion` without an account links every account the company has at the moment of the transaction. Its edge cases are a company that has gone (`SinEmpresa`) and no new link to make (`NadaNuevo`). With one account, the cases are a missing account (`SinCuenta`) or an existing link (`YaAsociada`). The accounts window then just switches on the reason.

Tests should pin down the following:
- `Deleteordenante` returns `ConRemesas` and leaves the company and its accounts in place when remittances exist, and returns `SinEmpresa` for an unknown key.
- `Updateordenante` in "ALTA" mode returns `EmpresaTomada` for a stored key and writes nothing.
- `Updateordenante` in "MODIFICACION" mode returns `SinEmpresa` for a missing company.
- A refused `ComprobarEmpresa` returns `Rechazado`.
- `DeleteCuenta` returns `UltimaCuenta` on the last account.
- `ActuaCuenta` returns `SinCuenta` when the selected account is gone.
- A repeated `UpdateAsociacion` for the same user and account returns `YaAsociada`.
- For the administrator case, the company and the acting user's link appear together or not at all.